When a process running as root finds an ini file owned by root, or no ini file at all, it stays root and goes on. Before that, it has already read the preferences file, and the preferences name the files the run writes, such as the activity log and the trace file. Today nobody checks who may change those preferences. Another user could therefore decide where a root run writes. Such a run should refuse to proceed, and say why, when any user other than root may change the preferences file, or may create it where none exists.

Today `rootRunIdentity` gets only the ini file. A root process whose ini file belongs to another user takes on that user. One whose ini file belongs to root, or is missing, returns 0 with `kStaysRoot` and nothing else. By that point `wyqSetup` has already read the preferences (it reads `PREF_TELVAINIPATH` from them). Once the run stays root, those preferences direct root's writes, and nothing checks who controls them.

I'll give `rootRunIdentity` the preferences file name and check it only on the stay-root path. When the run takes on a user, it acts with that user's rights, so the check is not needed there. I could instead check each path the preferences name. Checking the source file covers every setting at once and fits the owner rule already used for the ini file. The rule: the file must be a regular file owned by root, and no other user may change it or the folders on its path. A missing file, or one that is not a regular file, was never read. In that case, refuse only when another user could create one there: a folder on the way they may write to, or the last folder where they may add a name. A refusal returns 402 with new message 5757 (ini file, preferences file, cause). The cause reuses the identity causes 5741–5747 and adds 5758 (another owner) and 5759 (missing where others may make it). The caller in `wyqSetup` passes `prefName`. The header comment and the enum need updating too.

Tests should pin down these cases:
- The existing identity cases still pass when given root's preferences.
- Root's preferences are taken.
- Preferences owned by the mail user are refused with 5758.
- Root's preferences inside the mail user's folder, with no ini file, are refused with a folder cause.
- End to end: preferences owned by the mail user end the run with 5757, and root's target folder stays empty.